Message boxes sometimes open behind a modal dialog, or attach to whatever window happens to have focus, instead of sitting on top of the modal window or the main window. They also read text such as "<b>300" as markup, which mangles typed or received content. Boxes should stay on top and show their text literally.

Right now dialogParent() just returns QApplication::activeWindow(). When a modal dialog is open but something else has the focus, or when a tool window is the active one, the QMessageBox gets the wrong parent and can end up behind the modal or tied to a transient window. I want to prefer QApplication::activeModalWidget() when there is one. Otherwise I take the first top-level QMainWindow that is not hidden, and I fall back to activeWindow() only if neither exists. Picking the parent this way seems more reliable than trying to fix focus at each call site. QFileDialog and QInputDialog probably go through dialogParent() too, so they would get the same behaviour; I should check that.

MsgBox also passes the text straight to setText, and QMessageBox auto-detects rich text there. Content the user types or receives, such as "<b>300", then gets rendered as HTML. I will set Qt::PlainText explicitly. The conversion of lone CRs to newlines stays as it is. Tests should cover a string containing angle brackets appearing literally, and a box opened while a modal dialog is up being parented to that dialog.